In our form windows, the button that looks like the default is not always the one Enter presses. Enter presses the focused push button, or the window's default button when no button has focus. The default frame stays on the default button while Tab moves focus to another button. Focus marks also appear only after a Tab, unlike the desktop the game was designed for. The frame should follow the button Enter would press, focus marks should show at all times, and message boxes should behave the same way.

Today FormWindow keeps defaultButton as a plain QPointer<QPushButton>, and nothing keeps each button's isDefault() in step with the focus. So the drawn frame and what Enter presses can disagree. Qt also clears WA_KeyboardFocusChange whenever focus moves by anything other than Tab, which hides the focus mark after a click or a setFocus call. I want one routine, showDefaultFrame, that picks the focused push button if there is one, else defaultButton, and calls setDefault on every push button whose window() is this form. That check matters because findChildren also returns buttons of owned windows. If the focus is on the menu bar, the routine returns early, since the menu bar only holds focus while it is driven by keys and then gives it back.

The routine has to run whenever something changes. I will connect to QApplication::focusChanged and filter on old or now belonging to this window. I will store the connection and disconnect it in the destructor, because child controls are deleted after ~FormWindow and their deletion can move focus into a half-destroyed window. Focus set while the window is hidden is not reported, so showEvent also calls the routine. To redraw the frame when code assigns defaultButton, I will wrap it in a small DefaultButton type whose pointer assignment calls showDefaultFrame. It keeps the pointer conversions so existing uses probably compile unchanged, but call sites still need a look. The always-on focus marks go into a separate ShowFocusMarks helper that re-sets the attribute on each focus change that lands in that window, so MsgBox can use it too.

A test on the high-score window should check these points. Focus starts on Clear, which is framed and shows its mark. Tab moves the frame to OK and Backtab moves it back. Focusing the grid returns the frame to OK while defaultButton stays OK. Enter on Clear still asks the clear question, and Enter on the grid presses OK and closes the form.